The clients dialog and the alarms window each carry their own copy of the resize handling. Each copy records control positions at start-up, keeps a minimum window size, and moves controls on WM_SIZE through a hard-coded switch on control ids. This is duplicated code that drifts apart. Resizable dialogs should instead state once, at start-up, how each control follows the window, and then behave as they do today.

Today OPCS_DlgClients and AlarmWindow both hold an Anchor struct, m_anchors, m_initialClient and m_minimumWindow. OnInitDialog captures each control's rect in client coordinates. OnSize applies dx/dy in a deferred window-position batch, with a switch that decides which controls grow and which move. That switch lives far from the id list, so adding a control means editing two places, and the clients switch quietly treats every unlisted id as a bottom-right button. I'm moving this into a shared DialogLayout. Capture takes the dialog and a list pairing each id with flags (grow right/down, move right/down), and Apply replaces OnSize. MinimumWindow feeds WM_GETMINMAXINFO.

In this header, OnSize and the anchor members go away and an m_layout member replaces them. The behaviour has to match what is there now. Apply must do nothing before Capture runs, because WM_SIZE can arrive before the controls exist. Widths and heights must clamp at zero, and the dialog must be invalidated afterwards. A test should check that the list grows, the count line moves down and widens, and the buttons stay pinned to the bottom right corner.